When the agent does not answer a call from the page, the JavaScript API still replies with a made-up value, such as false, an empty list or a default tone or config. A page that saves what it reads then stores that fake value as if it were real. Calls the agent fails to answer should reach the page as an error, never as an invented result.

Today the handlers take whatever the ipc_interface functions return and put it straight into the reply. For example, printOrderOfType sets the result to the return of ipc_interface::printOrder, and getPrinters loops over getPrinterList. Those functions probably return a default value when the agent stays silent, so the page cannot tell "false" or "empty" apart from "no answer". I am changing the ipc_interface calls to return std::optional. In this shared header I then add a helper that writes one fatal error, AGENT_NO_ANSWER, into the reply. I also add a template, agentAnswered, that reports whether an answer came and sets the failure when it did not, plus setFlagResult for the many handlers that return a single bool. I do not check for nullopt in each handler by hand, because that invites drift in the error text.

Missing arguments keep their old behaviour. printOrderOfType still returns false with its own error, and setCurrentTone still answers false. Only a missing agent answer becomes the failure. Handlers that chain two calls, such as enablePrinter followed by getPrinter, have to stop at the first missing answer. updateUserConfig has to store nothing when it cannot read the stored config. Tests should check that an agent with no answer gives the error rather than false or an empty list, and that a missing argument still gives false.